The fuzz round trip for the channels and settings quietly accepts a write that refuses what a read just showed. So a radio whose bytes decode to an unwritable text, such as the very top frequency or a four-digit DCS number, passes unnoticed, and the user cannot save a radio they only read. Channels and settings should always write back; only the signalling areas may refuse.

Today MainRoundTrip decodes every channel block and the settings block, then calls BuildMainImage inside a try. If that throws EConvertError, it simply returns, so the fuzzer counts a refused write as fine. That hid real faults. DecodeFrequency rounded 0xFFFFFFFF up to 4294.96730, which is past what the four bytes hold, so no write takes it. DecodeTone printed any DCS value, four digits included, and that text is also refused. Both are now fixed in the codec: the rounding is capped, and a DCS number above 999 decodes as unknown. With that done, a refusal from BuildMainImage is a bug, and the harness should let it throw so the fuzzer reports it.

I could keep the catch and check only the texts, but that would let the same kind of fault creep back in. The header comment changes to match: channels and settings are always written, while a signalling area may still be refused with its message when the radio held a code its lists lack. The other round trips probably keep their own handling, which I still need to check. The unit tests pin the edges: 0xA3E7 decodes as 999I, while 0x23E8 and 0xAFFF decode as empty. The highest frequency shows as 4294.96729, and every non-empty frequency text that a read shows must encode again without throwing.